The program now listens on one socket that takes both IPv4 and IPv6 clients, and it can be limited to given addresses. The test harness still assumes IPv4 everywhere. Its clients can only connect to 127.0.0.1, and its free-port check only looks at IPv4. It also cannot show how the program behaves on a machine without IPv6, or start the program behind another command. The harness needs to reach the program over either family, choose ports that are free for both, and run the program as if IPv6 were missing. Otherwise the new listening behaviour goes untested.

Today `TestClient` always makes an `AF_INET` socket and connects to `INADDR_LOOPBACK`. It can optionally bind to an IPv4 source address given as a `const char*`. `PortIsFree` opens an `AF_INET` socket and binds `INADDR_ANY` on the port. `GatewardenProcess::Start` builds argv, possibly wrapping the program in another command placed before "--". It then forks, sets up descriptors 0–2 with `dup2` and execs. None of this lets a test aim at `::1`, tell whether the program's dual-stack bind will succeed, or take IPv6 away from the child.

The free-port check has to match how the program binds. The program's socket covers both families, so a port that is free for IPv4 can still collide on the IPv6 side. I will open an `AF_INET6` socket, clear `IPV6_V6ONLY`, and bind `in6addr_any`. One bind then answers for both families, as the program's own socket does. Two separate binds would be a looser check. If the `AF_INET6` socket cannot be created at all, the machine has no IPv6, and the old IPv4 check is the right answer.

`TestClient` will take the port, a host string and a source string. The host is parsed first as an IPv4 literal and then as an IPv6 literal, and the socket family follows from that. A host that is neither leaves the client unconnected, since `fd_` is probably still at its initial -1. The source bind stays IPv4-only. An IPv6 host combined with a source would therefore fail the bind and leave the client unconnected, which is acceptable for now. I also need `HasIPv6Loopback`, which tries to bind `::1`. Tests use it to skip IPv6 cases on hosts without IPv6 instead of failing there. Callers that passed `const char*` need a look, because the signature changes.

To simulate a kernel without IPv6, I want a seccomp filter in the child that makes `socket(AF_INET6, …)` return `EAFNOSUPPORT`, the same answer a kernel without IPv6 gives. This is narrower than any network namespace trick and needs no privileges, as long as `PR_SET_NO_NEW_PRIVS` is set first. The filter loads the syscall number and lets everything except `__NR_socket` through. It then loads the first argument and refuses only `AF_INET6`. The filter runs between fork and exec, so only async-signal-safe calls are allowed there. The filter array lives on the stack, and the code makes two `prctl` calls and nothing else. I place the filter after the `dup2` calls and before the standard descriptors may be closed. If installing it fails, the child calls `_exit(126)`, so a test never silently runs with IPv6 present. The filter is inherited across exec and by the program's own children.

Separately, a `prefix_` of arguments goes in front of argv after any existing wrapper, and `program` becomes its first element. This lets a test start the program through a launcher, probably one that passes it listening sockets. The member flags `withoutIPv6_` and `prefix_`, and their setters, need adding to the class declaration.

Tests should pin down several cases. With the `::1` case skipped when `HasIPv6Loopback` is false, clients at 127.0.0.1 and at ::1 both reach the same listener. The IPv4 peer is reported as 127.0.0.1, not in its mapped form. Given addresses restrict what is served. With IPv6 refused, the program still starts and serves IPv4 on a port that `PortIsFree` reported through its dual-stack bind, since the filter is installed only in the child.